When a bank's review history is exported and imported into another progress store, the imported cards do not fall due when they were due at the source. The interval the quiz gave included a random draw of fuzz, and maybe other scheduler settings. Replaying only the grades works out a different interval. Imported history should keep each grade's interval where the history records it, so a learner's schedule survives the move.

Today the Writer replays each history Entry through scheduler_.review with the grade's rating and time. When the entry carries a fuzz of -1, it uses no fixed draw. The interval that comes out is whatever this scheduler works out now. The quiz originally graded with a random fuzz draw, so the replay cannot reproduce it. The due date drifts from the source. The history sometimes does say what interval the grade gave, so I'll carry that number through. ImportedGrade gets it, HistoryGrade gets it, and keepHistory passes it into a new Entry field, intervalDays. There, 0 means "not said".

I still run the scheduler's review, so stability, difficulty and the rest of the card evolve as before. Afterward I override only intervalDays, and I set dueMs through scheduler_.days().dueAt, so the day boundaries match how this learner counts days. Trying to find a fuzz draw that reproduces the interval would be fragile. I apply the override only when fuzz is below 0, because an explicit fuzz means the entry is meant to be replayed exactly. Both import call sites need to forward g.intervalDays. The export test should grade with a fixed draw, import elsewhere with --history, and compare dueMs and intervalDays.